When the previous database is imported, test and other rows whose client code belongs to none of its clients are kept apart under a code that starts with the apart mark. The import builds that code from a fixed count of nine hex digits, which assumes a ten-character code column. The cards code builds its apart codes from the real code width. The two should follow one rule, so that an apart code always fits the column it is written to and looks the same wherever it comes from. The import tests that insert old test rows also repeat long column lists and should be easier to extend.

Today `PreviousBaseImport::rowCode` maps an old client code to the client's new code. If no client matches, it draws a random `cards::Id` and builds a code from `kApartMark` followed by `hex().left(kApartCodeDigits)`, where that constant is 9. The comment on the constant says this makes the ten characters of a client code. Meanwhile `apartCodeOf` on the cards side builds its code as the mark plus `std::max(1, w_.codeWidth() - 1)` hex digits. So there are two copies of the same rule, and only one of them follows the actual column width. If a code column is narrower than ten characters, the import would write a code that does not fit it. Even when the widths match, nothing ties the two copies together.

I want a single `apartCode(card, codeWidth)` helper next to `kApartMark`. `apartCodeOf` calls it with `w_.codeWidth()`, and `rowCode` takes the width as a parameter. I could instead read a width once for the whole import. But `ImportTable` already knows which table and which code column it is filling, so the honest width is that column's size: `target->FieldByName(codeColumn).size()`. I compute it once per table, before the row loop. It is 0 when the table has no code column. That case never reaches `rowCode`, because the call only happens in the branch where `codeColumn` is non-empty. With the shared helper, `kApartCodeDigits` has no remaining users and can go.

On edge cases, `std::max(1, codeWidth - 1)` keeps at least one hex digit even for a width of 1 or less, and `left()` simply caps at the length of the hex string. A narrow column makes apart codes shorter, so two unrelated old codes are more likely to draw the same apart code. I am keeping the existing behaviour of caching the apart code per old code in `apart_`, so rows that shared an old code still end up together. The log message names the apart code it chose, so a short code is still traceable.

The same code is reachable from the header that declares `rowCode`, so its declaration and comment need the new parameter. The `<algorithm>` include has to go where the helper now uses `std::max`.

In the tests, three places insert old TESTS rows, each with a 24-column literal list. `makeOldDatabaseOf` builds it from a `testCols` string. `ImportGivesEveryPersonTheirOwnRecords` inlines it with `CURRENT_TIMESTAMP` and quoted literals. `RecordsOfNoClientStayApartFromTheClientsAcceptedLater` formats the key and code into the SQL with `arg`. I am folding these into one `addOldTest(path, key, code, zone, when)` that binds key, date, code and TYPEZONE as parameters and takes the measurement values from `testValues(key)`. Callers that used `CURRENT_TIMESTAMP` pass `QDateTime::currentDateTime()` instead. That is equivalent for these tests, since only ownership is asserted.

The existing expectations still have to hold. The no-client rows should appear as "nobody<-Nobody" beside "Dora<-Dora", and import errors should stay empty. The Anna test should still show every person with their own records. A further check worth having is that an imported apart code starts with the mark and is no longer than the TESTS code column. It should also agree in form with what `apartCodeOf` produces for the same width.